Record strings are decoded as Big5 or GB18030 by a heuristic score, and that score sometimes picks the wrong encoding, so Chinese names come out garbled. The encoding shown should be whichever decoding actually reads as Chinese text. The JSON export should report the same text and encoding that the decoders produce.

Today writeString asks recordTextEncoding or modelNameEncoding for an encoding name from the big5Score heuristic. It then looks up the codec and decodes the bytes itself. If the text is valid UTF-16 and the codec re-encodes it back to the same bytes, it writes the text and encoding name. The decoding logic is being replaced. Each string will be decoded both ways, invalid or unassigned characters will disqualify a decoding, and common characters will be favoured. So the export can no longer rebuild the choice from an encoding name. It should take the decoded text and encoding together from readRecordText or readModelNameText. That way it cannot drift from what the editor shows.

I keep the existing round-trip check against codecNamed(shown.encoding). That check still guards against lone surrogates and against bytes that do not survive the decoding, and it falls through to the existing non-text path. The "utf-8" case for model names must also resolve through codecNamed; I still need to check that it does. Tests should pin down three things. Big5 and GB18030 names should export with their correct encoding. Plain ASCII should report gb18030. Non-round-tripping bytes should still fall through.